Today only the device dialog gets built at startup. Because of that, the Gain, Display, Misc, Version and IF user filter dialogs never open, and neither the Mem tool button nor the remembered "list showing" setting brings up the memory-list window. All of them should work from the running program.

At the moment main builds the main window TForm1 and then TForm2, the device dialog. TForm2's constructor opens the sound devices and the port, and TForm2 is registered through SetDialog. Nothing else gets created. The main window now reaches the other dialogs and the memory list through an IDialogs seam, which is set by SetDialogs and read through Dialogs(). When nobody has set it, Dialogs() returns null and every caller quietly does nothing. So the missing piece is where the object comes from: it has to be created in main, next to the other forms.

I'll construct a TDialogSet from form1 immediately after form2. That keeps the fixed creation order, which matters because the device dialog has to bring the radio in step first. It also means the set exists before form1.show() runs FormShow, and FormShow may want to reopen the memory list when ListShow is set. The set lives on the stack of main, so it is destroyed before form1. The QPointer owner check in Dialogs() covers that teardown order. I also need to check that TDialogSet registers itself with SetDialogs in its constructor. A test should pin down that FormShow with ListShow set opens the list, and that the Mem button and ShowDialogClick reach the right dialog.